Hovering a statement box in the statements diagram shows no explanation, although the argument diagram already gives tooltips saying why a step is blocked. Statement boxes should also get tooltips saying why the statement is justified or unjustified.

The test already checks that hovering an exception in the argument diagram gives a long tooltip, broken into lines of at most 72 characters. It also checks that an empty spot near the box's right edge gives no tooltip. When the same box shows the statements diagram via ShowStatementsDiagram, though, hovering a statement probably yields nothing, so a reader cannot learn why, say, 'c' is unjustified. I want the statements diagram to give its boxes the same kind of tooltip, worded from the statement's point of view, as in "unjustified: its only step, from 'a', is blocked by the exception 'e'".

Rather than build a separate tooltip path, I'll reuse the existing tooltip lookup so both diagrams behave alike, including the line-breaking. I still need to check how the layout's text items store their explanation. The test should switch the same box to the statements diagram, find the text for 'c' with test::FindText, and compare the tooltip at its Position to that exact sentence.